Channel and label names can hold up to 32 characters, but the routing code treats every name as at most 31 characters in a 32-byte field. This rejects or cuts legitimate 32-character channel names. Device names must keep their 31-character limit. Channel names should be accepted and sent whole.

In this file, arcp_names_response_set_names checks name and default_name against k_arcp_name_size and k_arcp_name_max_length and copies them with strncpy bounded by k_arcp_name_size. Once the header splits the limits, channel names get a 33-byte field for 32 characters, and device names keep 32 bytes for 31 characters. The names response carries the device's own name and its default, so it belongs with the device limit. I move it to k_arcp_device_name_size and k_arcp_device_name_max_length. That keeps the same 31-character bound and 32-byte copy it has today, rather than silently widening a device field to 33 bytes.

Everything else that handles device names needs the same switch, or it will drift to 32: the rename body, the server's set-name answer, and subscription device checks through a device-specific validity check. Channel checks stay on the widened constants. Tests should show that a 32-character channel name goes out whole in subscribe and rename. They should also show that a 31-character device name still fits and that a 32-character one gets AUD_ERR_RANGE here.